Several details of our ELF output differ from what users expect. A `.section` with no name reports "expected symbol name" instead of naming the real problem. An explicit empty flags string (`""`) does not leave a section with no flags, so non-loaded sections such as debug sections come out as loaded, writable data. Repeating attributes a section already has, even the defaults of `.text` or `.bss`, should give no warning. An object with more sections than ELF section indexes can address should fail with a clear error, not produce a broken file. Relocations must land at their final offsets after jump relaxation.

In `handle_section`, an empty name goes through the same `report_error("expected symbol name")` wording that `.local` uses. That is copy-paste wording, and the COFF side already says "expected section name". The fix is one message string. The test for it belongs next to the `.local` case, which currently sits at the end of the relocation-size test. I will move both into a test of their own that also checks the exit status is 1.

The flags problem comes from the parser tracking whether a flags string was seen only in a local `flags_given` that does not survive the directive. The stored `elf_section_data` keeps `flags`, and an empty string leaves that at 0, which reads the same as "nothing given". When the header is written, the section probably gets the default `SHF_WRITE | SHF_ALLOC`. I will move `flags_given` into `elf_section_data` so that "given and empty" differs from "not given". I will also put the header decision in one place, as a `section_type` and `section_flags` pair that falls back to the defaults: `SHT_NOBITS` for bss, `SHF_ALLOC | SHF_EXECINSTR` for text, none for `.comment`, and write plus alloc otherwise.

The same pair fixes the warnings. The changed-attributes and changed-type checks should compare against what the section effectively has, not against the raw first directive. Then `.section .text,"ax",@progbits` and `.section .bss,"aw",@nobits` match the defaults, a later `"a",@progbits` matches an earlier `"a"`, and `.section .x` followed by `.section .x,"aw"` matches the default flags. A real mismatch such as `"a"` followed by `"aw",@nobits` must still produce both warnings with the current text. The COFF writer gets the same treatment for its characteristics, so the two formats stay consistent.

ELF reserves section indexes from 0xFF00 upward. Once the header count reaches that range, symbol `shndx` values collide with the special indexes. I would rather refuse than emit extended-numbering tables we don't otherwise support, so I will add a limit of 0xff00 and fail with "too many sections for an ELF object (N section headers, at most 65280)" before any object is written. Each section with a relocation takes two headers, and the standard sections, the three tables and the null header come on top. By my count 32636 such sections is the largest input that fits and 32637 tips it over. The test should check both sides of the boundary: the header count, the `shndx` of the last user section, the exact message, status 1, and that no object file exists. The input is large, but generating it in a lambda keeps the test cheap to read.

The relaxation case guards the offsets of relocations in a section made of several frags. The test source is `call ext1`, a `jmp` over 200 bytes of space that must grow to five bytes, a second call, a short `jmp` that stays two bytes, a third call, and `.long l2`. Every fix-up has to come out as exactly one relocation at its post-relaxation offset: 1, 0xd3, 0xda and 0xde, against `ext1`, `ext2`, `ext3` and `.text`. The test should also pin the bytes: the implicit addend -4 at 0xd3, and `l2`'s address 0xd9 stored at 0xde. That catches offsets taken from the wrong frag or from before growth.

The relaxation loop in the other file is also changing: its pass bound is capped and repeated layouts are detected. I don't expect it to change these offsets, but the new test confirms the normal single-growth path still settles and writes correct relocations.